When a new web build is detected, the home page reloads, but the reload can still serve the old build. Clearing the HTTP cache is fire-and-forget, and a normal reload can use cached copies. After a web build refresh, the page and everything it loads should come fresh from the server.

Today HomeWebView::clearCaches() calls clearHttpCache() on the page's profile, or on webEngineProfile() when there is no page, and returns at once. The engine finishes the clearing later, disk files included, so nothing tells me when the cache is really empty. The refresh path then calls plain reload(), which can still take responses from the renderer's memory cache. I want two new virtuals on the controller interface. clearCachesAndWait(limit) awaits a helper, clearHttpCacheAndWait, that completes once the profile's cache is gone and throws if that does not happen within the limit. reloadBypassingCache() triggers QWebEnginePage::ReloadAndBypassCache.

The interface defaults keep other views correct. The default clearCachesAndWait just calls clearCaches(), and the default reloadBypassingCache falls back to reload(). When m_page is null, the bypassing reload does nothing, the same as having no page to reload. The profile choice copies clearCaches() so both paths clear the same store. Callers in the refresh code switch to the bypassing reload. A test should check that the wait completes only after clearing finishes, that it throws once the limit passes, and that the reload uses the bypass action.